The D-Bus control service tests have grown hard to read. Each helper repeats the same poll-until-answered loop. A 20-round "settle" loop hides how soon property changes are actually announced. Setup for the Editor application is written out by hand. The restore test never checks what happens when a restore is requested while another apply is still running: the caller should get an immediate "applied nothing" answer rather than a hang. The 1,000-call burst test should stay focused on what matters: every call is answered, no profile is lost, and the settings file still loads.

Right now `callService` and `getProperty` each build a message and then run their own copy of the same loop. That loop sends the message asynchronously on the client bus and, for up to 10 seconds, pumps the Qt event loop and runs the virtual clock's pending work until the reply arrives. I want a single `call(h, message)` that owns the loop. `callService` then only builds the method call, and `getProperty` only builds the Properties.Get message and unwraps the `QDBusVariant`. Both behave as before, with the waiting logic in one place.

The `settle` helper alternates `runPending` and `processEvents` twenty times. In the property-change test it is too blunt. It would pass even if the announcement took several clock turns, so it doesn't state the real expectation. The comment I want there is that the announcement waits for the next turn. One `h.desktop.clock().runPending()` followed by `QTRY_COMPARE` on the batch count says exactly that, and the same applies after `setApplyOnDisplayChangeEnabled(false)`. With no other callers left, `settle` goes. I also want the test to call `c.refreshPermissionStatus()` before creating profile "B". Trust is unchanged, so the existing check that `IsTrusted` is absent from the batch then really shows that a refresh with an unchanged value is not announced. Without that call the check proves little.

The restore test builds the Editor placement and the running Editor by hand. The shared fixtures now offer `editorPlacement()` and `ControllerHarness::runEditor()`, so I'll use those. I'll also compare the frame against the shared `leftHalfArea` instead of a literal rect. I still need to confirm that `leftHalfArea` equals {0, 25, 720, 875} for the primary screen here.

The missing case is the busy one. To keep an apply in flight I give window 1 a `settlePosition` that shifts every requested point 10 to the right. The window then never lands where asked, so the apply keeps re-measuring. After `c.applySelectedProfile()` and one `runPending`, that first apply is paused before its next measurement. A `RestoreSelectedProfile` sent at that moment must answer with false as its first argument. While waiting I pump events and call `runPending`. That probably runs only work already due and does not advance time, so the pending apply stays unfinished. This is the edge I want pinned: the answer comes from the busy state, not from the first apply finishing.

In the burst test, the hostile names and the generated names become one list of 1,000 entries, spread round-robin over four connections. The per-client ordering check assumes more than this test needs to establish, so I'm dropping it. The test keeps its core claims: every reply is a ReplyMessage, there are 1,001 profiles (the default profile plus 1,000), and the reread file has `canSave` set and equals the controller's state. Waiting only on `calls.last()` is not enough proof that the others finished. After the loop I'll call `waitForFinished()` on each call before checking its reply type. The header comment should stop mentioning order, and the closing `qInfo` goes.

Other test files are moving to the same shared Editor fixtures, so these helpers need to exist in the support code before this builds. A useful check is that the property-change test fails if the announcement is delayed by a second turn, and that the busy restore fails if it blocks until the first apply completes.